The game now opens on a real title screen instead of starting from the menu, and the reader tests still assume the old start. They expect the label to hold a literal placeholder caption before the first page, and they expect the last page's text to stay on screen after the end command. Neither holds any longer. Once a scenario ends, the player should be back on the title screen: the title's notice is shown, the New Game image is visible, and New Game is available in the menu. The tests should check that outcome and stop depending on the old captions.

In several reader tests the label is compared with a literal string of three full-width spaces. That string is the caption the label held before the first page was read. The end-command test also expects "終わり\r\n" to remain in the label after the scenario closes, including after a second click on the hidden marker. Both assumptions come from a start where Form_Load enabled the system menu and the game began directly from MenuId::NewGame. Now Form_Load disables that menu and the Timer2 steps walk through the startup sequence to the first title screen. The shared fixture ticks Timer2 three times, and GameTest::NewGame clicks NewGameImage when it is shown and LoadMode is off. So whatever caption the label has at that point comes from the title code, not from the old placeholder.

I could paste the new caption into each test as a literal, but that would copy title text into reader tests that don't own it. Instead I include title/title_texts.h and compare against TitleCaption() and Notice(). That way the tests follow the title module's text if it ever changes, and each assertion says what it means. The affected tests are the page test, where the first line waits at once, the empty scenario test, the test where the advance marker is disabled and the click is ignored, and the test where the end command runs during a modal box. In all four the label should still read TitleCaption(), because no page has replaced it.

The end-command test needs more than a new string. After the end command the mode layout probably switches to the title layout, and that layout puts its notice over the last page. So the test should check Label() against Notice(). It should also check that NewGameImage is visible and that IsMenuAvailable(MenuId::NewGame) is true, since those show the player is actually back at the title. The existing checks stay as they are: imgAhead is hidden but still enabled, the reader is closed, and GameMode is off.

The final Advance after the end is an edge case worth keeping. The marker is hidden, so the click must do nothing, and the label must still read Notice() rather than any scenario text. I still need to confirm that the end path really applies the title layout and sets the notice. If it only clears the game mode, these assertions will catch that.